Several declarations in this header run past the project's line-length limit. The worst is the four-parameter takeFrameOnNetworkThread, both the virtual default and the LinkBase override. The wanted result is that the header conforms to the project's formatting rules like the rest of the code, so formatting checks pass and diffs stay readable. No behaviour should change.

The interface declares takeFrameOnNetworkThread(data, len, ip, port) as a virtual that returns false by default. The override further down has the same signature. Both sit on single lines that are too long for the column limit the formatter enforces. Other files are being reformatted to the same rules, including the out-of-line LinkBase definition of this method. So the header should match: one parameter per line, each aligned under the first parameter, with the default's body and the override specifier kept as they are.

I am not touching the comment, the return value, or any other signature in this header. Short declarations like onData stay on one line. This is purely a whitespace change, so no new test is needed. The existing build and tests only need to compile and pass unchanged, and a formatter check over this file should report nothing left to fix.